The recording test transport always reports version 1, so tests that wrap a version-2 transport cannot exercise version-2 behaviour, such as short writes on timeout, through it. Tests also need to know how many connections the library opened through the wrapper, for example to check reuse.

Today `wrap` stores the inner table in `g_inner`, clears `g_sent`, and returns a table with a hard-coded version of 1 whose `connect` forwards straight to the inner one. The version matters now. The header says a version-2 `write` may return 0..len-1 when its timeout runs out, and the library sends the rest with another call. A recorder that claims version 1 while its forwarding `write` passes on the inner transport's results would misreport that contract. So the wrapper should take `inner->version` rather than any fixed number, because it passes results through unchanged. Otherwise it would need its own retry loop.

For counting, I'll add a `g_connects` counter and a `connect_counted` function that increments it under `g_lock`, the same lock the recorder already uses, and then calls the existing `connect`. `wrap` resets the counter to zero alongside `g_sent`. Tests should pin down that the wrapped table keeps the inner version and that the count equals the logins or data connections expected.